Computing the non-bonded term spends much of its time calling the library erfc for the screening factor erfc(0.125 r). We want this faster without measurably changing energies. The header should also tell callers how accurate the screening now is and over what distance range.

NonBondedTermEnergy takes zz = Z*(i) Z*(j) and the distance r, and it evaluates the screening erfc(0.125 r). That call sits in the innermost pair loop, so its cost dominates. The argument is a fixed scale times r, so I can precompute erfc over a distance grid and interpolate instead. I'm choosing a table over a cheaper closed-form approximation because the table lets me bound the error tightly. My target is within 1e-10 relative of the library function. The range needs a firm upper limit, and I'm setting it at 32 Å. At that distance the argument is 4, so erfc is already very small.

Beyond 32 Å the implementation still has to do something sensible. It should either fall back to the library erfc or to zero, and I need to check which choice matches the current cutoff handling. The header comment records both the accuracy and the 32 Å limit, so callers aren't surprised. Tests should sweep r from 0 to past 32, including the grid endpoints and the boundary itself. At each point they should assert the relative deviation from std::erfc is at most 1e-10, and that energies stay continuous across the cutoff.